Each program's canvas decodes raw mouse events itself. Each one builds its own client DC to find the logical position and picks out the button actions with its own ordering of checks. The code is repeated, and the programs already differ in which events they handle. The shared canvas base should turn mouse events into a small set of pointer actions at the scroll-corrected logical position, so programs only respond to those actions.

Right now MyCanvasBase::OnMouseEvent does nothing, and every MyCanvas overrides it. Each override creates a wxClientDC, calls PrepareDC and GetLogicalPosition, then tests LeftUp, RightUp, LeftDClick, Moving/Dragging and LeftDown in its own order. One override checks only Moving, so a drag never reaches its view. Another forwards the raw event to OnLButtonUp and OnMouseMove. I will move the DC work and the classification into the base. It will accept only left down, left up, left double-click, moving or dragging, and right up, return early for anything else, and map the accepted event to one Pointer value. It then calls a new virtual OnPointer(action, logical, event). The raw event stays as an argument, because some programs still need it: one to pass to the view, another to tell Moving from Dragging.

Each program overrides OnPointer with a switch on the action and drops its dcclient include. The test should scroll the canvas by (40, 30) and send events at (5, 7). Every action should arrive at (45, 37) as exactly one Pointer, and a motion with the left button held should count as Move. Right down, middle down, wheel, enter and leave should produce no action. The test should also check that ProcessEvent still reports every event as handled.